Native calls from the page can answer only with JSON text today. The web-process side settles a pending call only when the reply carries a success flag and a JSON string. Anything else is dropped and the page's promise never resolves. Handlers that produce binary data, such as image pixels, have to encode it as JSON, which is slow and bloated for megabytes. I want a native call that resolves with bytes to reach the page as an ArrayBuffer, so large binary results arrive without a JSON round trip. JSON answers should keep working exactly as before.

Right now `on_reply` in the web extension takes the reply message, checks that the page and frame are still current and that the stored callback is a function, and then reads the parameters. It acts only if they are of type `(bs)`: it pulls out the flag and the JSON text and calls `callback(ok, json)`. Any other parameter shape is ignored silently. On the UI-process side, `answer_call` is becoming able to send `(ay)` bytes for a resolved binary value. The extension has to recognise that shape, or those calls will hang forever.

I'll move the settling into a small `settle` helper that branches on the variant type. The `(bs)` path stays exactly as it is. For `(ay)` I call the callback with `true`, the string "null", and a third argument holding the ArrayBuffer. That keeps the callback's existing two-argument contract, and the JS side can prefer the buffer when one is present. The page-side script that receives the callback probably needs a look so that it resolves with the third argument when it is given.

Making the buffer is the interesting part. The tempting route is to wrap the GVariant's memory directly with `jsc_value_new_array_buffer` and a destroy notify, which would be zero-copy. An ArrayBuffer over external memory isn't allowed in a web process, though. So I'll let the engine allocate: `jsc_value_new_typed_array` with `JSC_TYPED_ARRAY_UINT8` of the right length, then `memcpy` from `g_variant_get_fixed_array` into `jsc_value_typed_array_get_data`, then take `jsc_value_typed_array_get_buffer`. That costs one copy, which is still far cheaper than JSON. I need `<cstring>` for `memcpy`.

Edge cases. An empty byte array may give a null `bytes` pointer or null data, so I only copy when both are non-null and the room reported equals the length; otherwise the buffer is zeroed or empty instead of crashing. References need care: the child value from `g_variant_get_child_value` is unreffed, the typed array object is unreffed after taking its buffer, the buffer is unreffed after the call, and the callback's return value is cleared on both paths. The existing guards stay in place, so a reply for a gone document is still dropped and null parameters are skipped. Unknown shapes still do nothing, as before.

A test should pin down that a resolved binary value reaches the page's promise as an ArrayBuffer with the same length and bytes, including a zero-length one. It should also check that JSON success and rejection still behave as they did, and that a megabyte-scale buffer arrives intact.